The GigE Vision receiver spends too much time on every datagram just keeping its statistics. Its per-packet count is a locked atomic increment on a counter that shares cache lines with other stream state that other threads touch. At high packet rates this bookkeeping costs throughput. Counting should stay exact and readable without the lock, but be cheap on the receive path. Resetting statistics must not lose or race with those counts.

Right now Counters is a plain struct of std::atomic<uint64_t> fields. It sits inside State next to the buffers that other threads queue and take back under the state lock. GvspAssembler::Process does c.packetsReceived++ for each datagram. That is a locked read-modify-write. It has to wait for earlier stores, including the copy of the previous datagram's payload, to drain before it completes. The counter's cache line can also bounce between cores when a neighbouring field is written. Two fixes follow from that. First, I give Counters alignas(64), and a static_assert that its size is a multiple of 64, so it owns its own cache lines. Second, since only holders of the state lock write these receiver counts, a relaxed load followed by a relaxed store is enough. Readers outside the lock still get a torn-free value from the atomic.

The catch is that a plain load-then-store is not atomic against other writers. ResetStatistics currently calls counters.Reset() without the lock, so a reset could land between the receiver's load and store and get overwritten. So ResetStatistics now takes state.lock before resetting. I still need to check that the assembler really calls Process only while holding that lock, and that no other writer of packetsReceived does a plain ++ outside it. A test should reset statistics concurrently with a stream of datagrams and check that the counts start again from zero and are never lost or resurrected.